Canvas drawing is too slow on screens with many short labels and many bitmap copies. Every text call (TextOut, TextRect, TextWidth, TextHeight, DrawText) rebuilds the toolkit font and its metrics from scratch, and that setup costs more than drawing a short string. RasterCopy is slow too: it recomputes the source column and re-selects the raster operation for every pixel. Both should get much faster. The output must stay exactly the same: the same text placement and sizes, and the same pixels for every raster operation, whether the copy is stretched, partly outside the source, or within one surface.

Today `ToQFont` builds a fresh `QFont` every time it is called. It calls `EnsureGuiApplication`, sets the family from the font name, sizes it from the absolute height, and applies the style bits, no antialiasing and full hinting. Every text entry point on `TCanvas` calls it and then also builds a `QFontMetrics`. `TextOut` needs the metrics for the width and height of the background fill, `TextRect` for the ascent, and `DrawText` for the calculated rectangle. `TextWidth` and `TextHeight` do the whole setup just to answer one number. A label-heavy repaint therefore repeats the same font resolution over and over for the same handful of fonts.

I want to keep font and metrics together, resolved once per distinct font. The key has to cover every `TFont` property the construction reads. From the code that is name, height and style. Colour and orientation are applied at draw time, not baked into the `QFont`. I still need to check that nothing else feeds the construction. The cache is `thread_local` because toolkit fonts should not be shared between threads, and I'd rather avoid a mutex on a hot path. I store entries behind `unique_ptr` so references stay valid when the map rehashes. Growth is bounded by clearing the whole map once it holds more than 64 entries. That is crude, but the working set of fonts is small, so a full LRU isn't worth it. `ToQFont` keeps its signature and just returns the cached font, so other callers are unaffected.

The clear is the edge case to watch. A reference held from one lookup dies if a later lookup misses and clears the map. In `TextOut` and `DrawText` I take the metrics and the font from two lookups of the same font. The second lookup is always a hit, so nothing is cleared between them. Callers must never hold an entry across a lookup of a different font.

`RasterCopy` has the other cost. For each destination pixel it does a 64-bit multiply and divide to find the source column, bounds-checks it, and goes through a switch in `Rop`. The column mapping depends only on x, so I compute it once into a vector, using -1 where it falls outside the source. While doing so I note whether the map is one-to-one and contiguous, which means unscaled. The operation is then chosen once per row, and a templated per-row loop applies it, which the compiler can vectorise. Alpha is still forced to opaque, and `cmSrcCopy`, which had its own case before, now lands in the default copy case. In the straight case the row goes straight through. Otherwise I gather the source pixels into a scratch row and apply the operation only over runs of valid columns. Destination pixels with no source stay untouched, which matches the old skip. The same-surface snapshot stays. I also return early when the clipped span is empty, so the vectors are never sized from a negative width.

Rows whose source line falls outside the source are still skipped. If `cols[0]` is -1 in the straight case, the later columns can still be valid, and the gather loop then writes into a scratch row that was sized to zero.

Tests should compare every raster operation against the per-pixel formula for an unscaled copy, a stretched copy, and a copy that hangs off the source edge. They should also check that uncovered pixels keep their value and that an overlapping copy within one surface reads the snapshot. For text, they should check that `TextWidth`, `TextHeight` and `DrawText` with `DT_CALCRECT` return stable values across repeated calls. They should also switch between more than 64 distinct fonts and confirm results stay correct after the cache is cleared.